When an RTF conversion fails partway through a picture, for example on a bad hex byte, the picture's output file stays open. Nothing ends that picture, so the file stays open as long as the adapter lives. The file should be closed with every byte written up to the failure, whether the failure comes from a file conversion or from converting the rich edit.

Today the picture adapter ends a picture only when the parser reaches the close of the \pict group. A failure inside the group, such as "'$zz' is not a valid integer value", leaves the stream open. Before now the only way it closed was when the adapter was released, and in the demo window the adapter lives as long as the window. The file conversion clears the adapter's output file name at its end, whatever the outcome. So I'll have setting the output file name, and clearing it too, close any open picture. I'll also add an explicit ClosePicture, which does nothing when no picture is open and which the null adapter also has. The window then wraps ConvertFile and Convert in a small scope guard that calls ClosePicture, which also covers the rich-edit path.

The converter test should feed a picture that fails after three valid bytes. It should check that exactly one error is reported with that exact message, that GetStream() is null afterwards, and that report_1.wmf holds the header for picwgoal 1500 / pichgoal 750 (100×50) followed by 01 00 09. The adapter tests should cover each way of closing and check that closing twice is harmless.